The Screen constructor takes a string of surface hints (resizable, fullscreen, depth and stencil buffer, float buffer, GL version) that select nothing, since drawing goes to memory. Callers can pass these flags and wrongly assume they have an effect. Screen should take only the interaction, size and caption.

Right now Screen's constructor accepts bResizable plus six more unnamed bools and ints. The header comment admits they "select nothing". Only bResizable is stored, in m_bResizable, and it is exposed through resizable(). Nothing here acts on it, though I still need to check whether any caller reads resizable(). I would rather drop the dead parameters and the member than keep them quietly ignored. Default arguments let callers compile while passing flags that mean nothing. Any caller that passes trailing hints now has to be trimmed, and I will look for those across the project.

The same cleanup also drops the unused bool from the layout virtuals. perform_layout loses bRecursive and preferred_size loses bRecalculate on Widget and every override: Popup, VScrollPanel, TopMenuSubmenu, MessageDialog, Window and the tab widget. So on_window_frame now calls perform_layout(pcontext) with no flag. MessageDialog's bare bAltButton bool becomes a named choice between one and two buttons. A test should build a Screen from just the interaction, size and caption. It should also confirm that layout still runs when a frame needs it or when the layout hooks ran.